In the toolbar customize dialog, renaming a user toolbar makes the list selection jump to whichever toolbar the command-editing dropdown shows, so the renamed toolbar is no longer selected and an immediate Remove does not act on it. The list selection and the dropdown selection should each survive a refresh on their own. Rename and remove, including the confirmation prompt, also need test coverage.

Right now `refreshToolbars` keeps only `chosenToolbar()`, the dropdown's toolbar, and uses its index to restore both `toolbarChoice_` and `toolbarList_`. After `onRenameToolbar` calls `rename` and then `refreshToolbars`, the list row snaps to whatever the dropdown was showing, which is probably row 0 rather than the user toolbar that was just renamed. Rename and Remove act on `listedToolbar()`, so the user loses the selection they were working on. My fix is to remember `listedToolbar()` and `chosenToolbar()` separately before clearing `listed_`, then restore each with `qMax(0, listed_.indexOf(...))`. That keeps the existing fallback to row 0 when the toolbar has gone, as after a remove. I also want the new and rename handlers to share one input helper. It returns the trimmed name, or an empty string when the user cancels, so both callers only need to check for an empty name.

The dialog test should drive Rename through the real `QInputDialog`. A single-shot timer finds the active modal widget, enters a name padded with spaces, and accepts. The test then checks that the list item and the toolbar's `windowTitle` both carry the trimmed name. Next it clicks Remove without reselecting, which pins the preserved selection. Answering No should keep the toolbar. Answering Yes should empty `userToolbars()` and leave one list row. Because that toolbar is gone, the loop that fills up to `kMaxUserToolbars` has to count from 0.